On Wayland the keyboard's state is a set of loose fields on the connection: the xkb context, keymap and state, the focused surface, the repeat rate and delay, the held key and when it next repeats, and the queue of keys that came. The wl_keyboard listeners each change these fields directly. That makes key handling and repeat hard to follow and impossible to check without a live connection. The wanted outcome: keyboard handling as one piece of its own, with repeat timing that can use the compositor's event times. Behaviour stays the same, and a key let go during a long frame still arrives exactly once.

Today `WaylandConnection` carries `xkb`, `keymap`, `keyState`, `keyboardFocus`, `repeatRate` and `repeatDelay` (default 25 and 600), `heldKey`, `heldPress`, `nextRepeat` and the `keys` deque. The listener `key()` ignores the event's time. On a press it queues the key and, if the key repeats and the rate is above 0, sets `nextRepeat` from `tkWaylandNow()` plus the delay. On a release it clears `heldKey` if the codes match. I am gathering all of this into one `WaylandKeyboard`, held on the connection as `typing`, with its repeat state in a `repeat` sub-part.

The listeners become thin forwarders to functions on that keyboard. `key()` now passes the compositor's event time and a wrapping millisecond clock, `tkWaylandNowMs()`, so that repeat can probably be judged against when the key really went down, not when the event happened to be dispatched. I am not keeping the fields on the connection and only moving the logic. Leaving the state where it is would still tie the keyboard to a live Wayland connection, and I want the keyboard to stand alone.

The test AKeyLetGoDuringALongFrameComesOnce has to follow the new layout: `keys` becomes `typing.keys`, `repeatDelay` becomes `typing.repeat.delay`, and `heldKey` becomes `typing.repeat.key`. What it pins down stays the same. A `t` typed once arrives as one `XKB_KEY_t`. Then the program sleeps through a frame lasting the repeat delay plus 400 ms, and waits until wtype has handed the release to sway. After one pump, no repeats may be queued and the key must no longer count as held. Anything else that reads the old fields probably needs the same renaming, and I still need to check for it.